The archive-keeper main dialog and the copy-maker main dialog each carry their own private copy of two helpers. One finds the user's Documents folder, falling back to the application directory. The other builds the white instruction panel at the top of the window. The two copies are identical apart from the instruction texts. This duplication means any fix or visual tweak has to be made twice and can drift. The two tools should share one implementation of the default-folder lookup and of the white header panel, with each dialog supplying only its own wording. What the user sees should stay the same.

Today this dialog (TfMain in tolma::archivekeeper) defines two helpers in an anonymous namespace. The first is documentsFolder(). It asks QStandardPaths for DocumentsLocation and returns it if QFileInfo says it is a directory; otherwise it returns QApplication::applicationDirPath(). The second is topPanel(parent). It creates a QWidget with autoFillBackground, sets the Window palette colour to white, and adds a word-wrapped QLabel to a QVBoxLayout for each of two hard-coded Russian sentences. The copy-maker TfMain has byte-for-byte the same helpers, differing only in its two sentences.

I'll move both into the shared ui layer, next to LibraryLaunch and Prompter, as ui::documentsFolder() and ui::headerPanel(parent, texts). The second takes the list of lines as a parameter, since the texts are the only thing that varies. Passing the texts in is better than keeping a per-dialog wrapper: the panel's look then lives in one place and each constructor reads plainly. I'm not making the panel a full QWidget subclass, because nothing needs to query it later; a free function returning QWidget* matches how topPanel was already used. The strings go over unchanged, only rewrapped, and the order stays the same.

In this file I then drop the helpers and the includes that only they needed: QApplication, QLabel and QStandardPaths. I keep QFileInfo and QVBoxLayout, which other code here still uses. rgActionClick passes ui::documentsFolder() to proposedBackupName, and the constructor inserts ui::headerPanel(this, {...}) where topPanel(this) was. The anonymous namespace stays, because RestoreQuestion still lives in it. The copy-maker dialog gets the same treatment; there the whole anonymous namespace goes, since nothing remains in it. The new header and its source file still need to be added to the ui library's build so both executables link it.

Edge cases stay as they were. If Documents is missing or not a directory, the fallback is still the application directory, and an empty text list should give an empty white panel. A test of ui::headerPanel should check these: autoFillBackground is on, the Window colour is white, and there is one word-wrapped QLabel per input string, in order and with the exact text. A test of ui::documentsFolder can at least check that it returns an existing directory.